Several player test files each define their own copies of the window event message, the sound render mode and the decoder stream type codes as bare numbers. The copies can drift from each other and from the real stream type values, and the repeated names can clash. Each value should come from one place, with the decoder's own stream type names.

Right now this DV preview test defines its own `kEventMessage = 0x8003`, `kDecoderStreamDv = 2` and `kSoundRender = 1` in an anonymous namespace. It passes them to `Create` and `SetStreamType`. The program-size preview test carries the same values again, the player fixture carries the event message again, and the preview test also has `kDecoderStreamTs = 1`. The `2` is a hand copy of the DV stream type. I want `SetStreamType` to take `DECODER_STREAM_DV` from SharedTypes.h, so the test follows the decoder's own definition. Before I rely on it, I need to confirm that `DECODER_STREAM_DV` really is 2 and that `DECODER_STREAM_MPEG2TS` is 1, so the tests' behaviour doesn't shift.

The event message and the sound render value belong to the tests, not the product. I'll move them into one shared test header, PlayerTestValues.h, which this file and the other players' tests include. The header has to keep 0x8003 and 1 exactly. Other test files rename their like-named helpers, such as `SizeOf`/`ByteOf` and `WATCHDOG_MS`, to distinct names. Together with this, that suggests the test sources may be compiled together, where repeated file-local names would collide. That is probably the case, and it is worth checking the build setup. No new test is needed: the existing DV test must still get 1 back from `Create`, `SetStreamType` and the calls after them, and must still see each picture once and in order.